The player only opens M3U playlists, so a .pls file from the command line, the open dialog or a second start is not handled as a playlist. It should be read and played, with relative entries resolved from its folder. The user's .pls file must never be written over. The list is kept as an M3U file instead.

Today LoadPlaylist takes the name by const reference and reads it as M3U. In OpenChosenFiles, a playlist opened from outside the data folder gets PlaylistFile set to AppDir plus its file name, so a .pls would later be saved under a .pls name. Since the player writes only M3U, loading a .pls should point PlaylistFile at an M3U copy instead. That is AppDir plus the caption with ".m3u", or a free name beside it when that one is taken, and a new PlsCopyName helper covers this. The load also marks the list dirty so the copy gets written. Because LoadPlaylist re-points PlaylistFile, and callers may pass PlaylistFile itself, the parameter must become a by-value copy. Otherwise the reference would change under the rest of the load.

Other edge cases need care. An empty .pls in the data folder must not be deleted the way our own empty M3U is, because the player never made it. OpenChosenFiles must skip its rename for .pls files. IsPlaylistPath and the dialog filters gain *.pls. Tests should check that the .pls bytes stay unchanged, that the copy's name and content are right, that a free name such as radio2.m3u is chosen, and that an empty .pls is reported and kept.